The settings tests each keep their own copy of small helpers, such as the fake credential store installed for every test and the event-pumping helper. Move these into one place that several test files can share, so the copies cannot drift apart and new settings tests can reuse them.

Right now this test file registers a global gtest environment, FakeStoreEverywhere, which owns a FakeCredentialStore member. It installs that store with CredentialStore::setInstance in SetUp and clears it in TearDown, so no test reaches the real keyring. The file also defines a local drain() that calls QCoreApplication::processEvents five times. Other settings test files probably need the same fake store and the same pumping, and duplicating them invites divergence. So I'm including a shared support header. The environment now installs the store returned by defaultFakeStore() rather than owning a member, and the local drain() goes away because the header is expected to provide it.

I keep the environment in this file rather than moving it into the header, since a header that registers a global environment would register it once in every translation unit that includes it. The shared header still needs a look. It has to define drain() with the same behaviour and hand out a single FakeCredentialStore that outlives every test. Tests here should still find the fake installed and should still see queued events flushed by drain().